Translating an expression whose calls or operators nest deeply to one side, such as F(F(F(a, b), c), d) or ((a + b) + c) + d, rebuilds the whole accumulated SQL text at every level. Long chains therefore cost time and memory that grow with the square of their depth. I want such chains translated with their text copied about once rather than once per level. The SQL produced must not change by a single byte for any engine, and nested forms must keep writing exactly the text each form writes on its own.

Today the result loop in `Translation` takes the last `task.count` entries of `m_.results` and moves them into a fresh vector. It erases them from the stack, hands them to `combine`, and pushes the combined string. `combine` writes a new string that contains the whole text of each argument. For a chain nested to the left or to the right, the innermost text is therefore copied again at every level, which makes the work quadratic in the depth.

My plan is to keep the long argument's string in place and grow it. If a template or infix operator writes its first argument first, once, and nothing more of it, its trailing text can be appended to that argument, and what comes before the argument goes into a per-result front. The front is stored backwards so each level can append to it too. If the form writes its last argument last, once, the same works around the last argument. When both places fit, I keep whichever argument's text is longer. A rope or a list of string views could avoid the copies as well, but it would spread through every caller of the results. A side vector `fronts`, settled on demand, stays inside `Machine`. Inserting the prefix at the front at every level would copy the text again, which is the very cost I am removing.

Anything I cannot prove byte-identical to `combine` falls back to it. That covers templates with `flag` set or with fields, infix forms that mention `{left}` or `{right}`, operators whose fields the dialect compares in a common form, and tasks with no arguments. Every argument other than the kept one must be settled before its text is read. `fronts` must be resized whenever results are erased, `push_result` must add an empty front, and the final return must settle the last result rather than move it raw.

The test should pin composition rather than a few literals. I will nest three forms drawn from a list that puts the variable first in some (`x + 1`, `Abs(x)`, `Greatest(x, 2)`) and last in others (`1 + x`, `Concat("b", x)`). I will build the expected SQL by substituting each form's standalone SQL for `t_0.x`, and check across duckdb, sqlite, psql, bigquery and trino. A few explicit strings, including psql's NULL-guarded `GREATEST`, anchor the exact output.